Cancelling the week planner partway through a solve should always hand back a usable plan. Whenever Cancel arrives, the result must keep each employee's hour limit, never give one employee shifts that overlap or touch, and never claim fewer unmet minutes than the full plan. Users cancel long plans and may apply whatever comes back, so a broken plan here is a real problem.

Today the test only checks one cancellation: stopped before anything runs, the planner returns the greedy plan and does not mark it proven. The solver polls the cancel callback at every LP step and every node, so a real Cancel can land anywhere in the search. Whatever is kept as the best plan at that moment is what gets returned. If that point is an LP value that is not fully integral or breaks a row, the plan could exceed the limit or put overlapping shifts on one person. The fix belongs in the solver: it should only accept values that keep every bound, integrality and row before treating them as the answer. The conflict rows should also cover every set of one person's candidates that run together, including shifts that only touch.

I will pin this down with a loop. It cancels after 1, 3, 9 and so on questions, staying below 20000, so it reaches early, middle and late moments without needing timing. For each plan it checks three things. Unmet minutes are never below those of the plan computed earlier in the test, probably the full one. Per employee, the added shifts are strictly apart, so touching ends fail the check. Their hours sum to at most 24, with a 1e-6 tolerance. A benchmark for how long Cancel takes to act is a separate concern.